A long capture run, such as a week of waveform samples, takes too much memory during analysis because every sample carries its own stored double time. The waveform's times follow the board's sample clock, so they should not need storing one by one. Memory should stay bounded, the results should not change, and short series should keep working as they do now.

Series holds its times as a std::vector<double> next to the values, and timesIn hands out a std::span<const double> into that vector. For the waveform, those times come from rebuilding the board's sample clock, which is a handful of stretches, each with a start and a used rate. That makes a per-sample array wasteful. I want Series::t to become SeriesTimes, which can hold explicit times or times computed from clock segments. timesIn then returns a TimesSpan over a subrange instead of a raw span. Only the times change representation. The values stay a plain vector so scans over them remain fast.

Anything that takes series.t as a vector or span now needs an overload or a different type. That covers fitLine, sampleGaps, typicalPeriod, splitAtChanges, the crossing scan, sliceOf (which can no longer hand s.t to slice as a span) and the test helpers. I keep the span overloads and share one templated body. Tests should check that computed times equal the times the per-sample clock rebuild gives, including across gaps between segments. They should also check that fits and slices match what the explicit-time path produces.